When a receive session is stopped from the terminal, the outputs are not reliably written. A second Ctrl+C, or a signal sent to the whole process group, arrives while the final files are being written and kills the tool midway. Closing the terminal (hangup) or SIGQUIT, and Ctrl+Break on Windows, kill it at once without writing anything. On Windows even a second Ctrl+C kills it. Every stop request should end the session cleanly: take the last bytes and write every output, with repeated requests ignored. Also, a followed log (file:) should refuse a pointless --capture-dir and should report when the file does not exist yet.

Today StopSignals installs OnStopSignal for SIGINT and SIGTERM only, and it lives inside the inner block that holds the receive loop. When the loop sees g_stop and leaves the block, the destructor restores the old handlers. The rest of RunReceive, the counts, the summary lines and whatever is flushed on the way out, then runs with the default action back in place. A second Ctrl+C, which people press often, or a group-wide signal that reaches the tool twice, kills it while the outputs are half written. SIGHUP and SIGQUIT are not handled at all, so closing the terminal loses everything.

My fix has two parts. First, the guard moves to function scope, created right after show(session), so it covers everything up to the return. Second, the destructor changes. If g_stop is set, the session is already ending, so every handled signal is set to SIG_IGN rather than restored. That keeps repeats ignored until the program has ended. If no stop came, the old dispositions are restored exactly as now. I considered simply never restoring the handlers, but that would leave a dangling OnStopSignal that sets a flag nobody reads. Ignoring only after a stop states the intent plainly.

The signal set grows to SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX, and SIGINT, SIGTERM and SIGBREAK on Windows. Both sets become std::array so one loop serves both branches, which needs the array header. On POSIX, sa_flags stays 0, so a waiting poll() still returns at once, and the handler is not reset after it fires. On Windows, std::signal resets the disposition to default before calling the handler, so OnStopSignal must reinstall itself with the number it receives. On POSIX that parameter goes unused and is cast to void. A signal that was SIG_IGN at startup must stay ignored. POSIX already checks this before installing. On Windows, std::signal only tells me the old value after replacing it, so I put SIG_IGN straight back when that is what I got.

There are edge cases. If the loop ends for some reason other than a stop, which is probably possible, g_stop is 0 and the destructor restores the old handlers. The Windows reinstall leaves a tiny window where a very fast second signal could still take the default action. I accept that, since the runtime offers nothing better through this interface.

Several smaller receive problems go along with this. A file: source is never captured, so ReceiveUsageProblem should refuse --capture-dir for it, just as it already demands one for a TNC. When a followed path does not exist yet, I print to err that the tool is waiting for it to appear, so a typo does not look like a silent hang. The "nothing received: no capture kept" note is diagnostic rather than result, so it moves to err with the usual oribi2-batch prefix. That leaves out holding only the summary.

For tests, ReceiveUsageProblem with a file: source and a capture dir should give the new message. A receive from a missing followed path should print the waiting line on err. An empty TNC session should put the note on err and not on out. Signal behaviour is harder. A POSIX test could raise SIGINT during a session, then check after RunReceive returns that SIGINT and SIGHUP are SIG_IGN. A run with no stop should check that the prior handlers come back.